Usernames must now fit the file system's name limit together with the store's longest file suffix. Destroying a user has to keep working for names that are too long. A user created by an earlier version may still have a database file and a key record. Destroying that user should remove them and report success. Today the long name either blocks the destroy or makes it report a failure.

Right now `destroyWithUsername` refuses only names that fail `KovaltUserName::isUsableAsFileName`. `removeDatabaseFiles` walks its own private list of suffixes: "", "-journal", "-wal" and "-shm". Any error from `std::filesystem::remove` counts as a failure. The database manager is moving to the shared `KovaltUserName::kCompanionSuffixes`, so I use that list here too and drop the copy that could drift. The name check becomes `KovaltUserName::check` against `environment().storeFolder()`. Only `Fit::kNotAFileName` keeps the early refusal with -18, before anything is closed or deleted. `kTooLong` goes on to the removal. Refusing it as well would strand a legacy file and key record that nothing else can clean up.

There is an edge case for a name that is too long. The bare database name may still be within the limit while "-journal" or "-wal" pushes it over. Removing that path returns `filename_too_long`. A file can't exist under such a name, so I don't count that error as a failed removal. Other errors still clear `removed` and are logged at trace level.

The other callers of `acceptUserName` now pass the store folder, and that part is handled elsewhere. A test should cover three cases. First, a name whose database file can exist but whose journal name is over the limit: the destroy succeeds and the file is gone. Second, a name containing a separator: it is still refused with -18 and nothing is touched. Third, an ordinary name: all of its companions are removed.